Today the right-click menu over the measure window's result offers only "Copy result" and "Copy details". There is no way to find the field of view from within the window, neither from a known length nor from the lens. That value has to be worked out elsewhere and typed in by hand. Users want two menu entries that open dialogs to work it out and fill in the field of view. Both should be usable even before any result exists.

The result menu is built from the window description. Every item is created disabled, and the items are enabled once a result exists. I want two more items, "Field of view from a known length…" and "Field of view from the lens…", each opening a small modal dialog whose OK writes edfov. Their captions end in the single byte 0x85, the Western code page's ellipsis, not "...". They must not start disabled, because finding the field of view does not depend on a result. So I give each menu item in the description a per-item enabledAtStart flag instead of special-casing names in MakePopupMenu. I still need to check that the code enabling the copy items after a result leaves the new ones alone.

The tests have to follow. This right-click test now expects four items in that order with exact captions. Before the first calculation it checks the copy items disabled and the new ones enabled. After calculating, all four are enabled at each click position. Another test's expected menus change the same way: the disabled variant keeps the last two enabled. The script runner also needs loop kinds for the two dialogs, so in-loop can drive them.